The growth benchmark for AttributeHeavyTag/Cell/OneNameManyNamespaces fails its time-growth aim. That aim applies to every form. Doubling the size from 32,000 to 64,000 attributes, each in its own namespace, roughly doubles the instruction count and cache misses. Wall time, though, grows about 2.4–2.6 times, because the larger binding tables no longer fit in the core's cache and freeing them costs more. No step compares bindings with each other. This form should get a documented, looser time-growth aim, so the benchmark stops reporting a false quadratic regression while every other form keeps the shared aim.

At present, AttributeCase passes TFixedAims to ExportForm with only seconds, megabytes and the size the aims hold at. The growth checks in MeasureGrowth, Unsteady and Report all compare against one shared kGrowthAim. Measured alone, the one-name-many-namespaces form shows instructions growing 1.93 times, first-level data misses 1.97 times and last-level misses 1.81 times. Its wall time grows 2.4–2.6 times. The extra time comes from the memory hierarchy: the 64,000-binding tables take some 7 MB, with one allocation per entry. They outgrow the cache, and freeing takes 13% of the larger run against 8% of the smaller. So the excess is not algorithmic, and the check for a repeat is not comparing pairs.

I could raise kGrowthAim for everyone, but that would blind every other form to real superlinear growth. I could also rewrite the case at a smaller size, but then it would no longer test the hostile input at a meaningful scale. Instead, TFixedAims gets a TimeGrowth field, which defaults to 0 and means "use kGrowthAim". MeasureGrowth resolves it once into a time-growth aim and passes that to Unsteady, so retries stop chasing an aim that cannot be met, and to Report. There it decides growth_met and is written as growth_aim. Memory growth must still be judged against kGrowthAim, because the relaxation covers time only.

AttributeCase gains a trailing timeGrowth parameter defaulting to 0, so the other cases are unchanged. This form passes 0 for the size it is checked at and 3.0 for its time growth. The comment on TFixedAims should say this exception needs a measured reason, and the case's comment records the measurement. A test should pin down three things: with TimeGrowth unset, the aim equals kGrowthAim; with TimeGrowth set, growth_aim reports the value; and a time growth of 2.5 passes while an equal memory growth still fails.